The sandbox's command line only knows the 2010 gateway. It offers no way to pick today's affiliate methods, which answer in XML or JSON and come with their own configuration document. The fault flags check METHOD against the 2010 methods alone, so a tester cannot put a fault on a method of today's gateway. I want a `--dialect` option that takes `2010` (the default) or `today`. Fault flags should accept the methods of the chosen dialect, and a flag that names another dialect's method should be refused with a clear message. The usage text should describe what each fault does to JSON answers and list the new placeholders of the configuration document.

Today `Methods` walks `GatewayMethods()` once. It collects every method whose name matches the flag's value, or every method for "all", and throws "unknown method" when nothing matches. Each fault flag (`ForMethods`, `ForMethodsWithValue`) calls it while the arguments are read. The options have no dialect, so the only methods it can check against are 2010's. Now that `SandboxOptions` carries a `dialect` and `GatewayMethods` takes one, the parser has to decide which list a method belongs to.

The awkward part is order. `--dialect today` may come after `--error taobao.tbk.something=7`, so when the fault flag is read the dialect may still be the default. Requiring `--dialect` to come first would make users remember an order. Re-parsing in two passes would mean splitting the generic option machinery. Instead I check a named method against the union of both dialects while reading. The `std::ranges::find` guard keeps a method that exists in both from appearing twice. After all arguments are read, `CheckMethodsAgainstDialect` finishes the job. A typo still fails right away as "unknown method", and a real method of the wrong dialect fails afterwards.

For that later check I record each explicitly named method together with its flag in `line.namedMethods`. "all" is not recorded, because it is never wrong; it just expands to both dialects. In the check, any recorded name that `FindGatewayMethod` cannot find in the chosen dialect throws "FLAG: METHOD is no method of the NAME dialect", using `DialectName`. I then prune every fault container down to the dialect's methods, so that "all" ends up covering only that dialect. The containers mix sets of strings with maps keyed by method, so `KeepMethodsOf` is one template. It uses `if constexpr` on the element type to pick either the string or `entry.first`, and `std::erase_if` handles both container kinds. I have to list all ten fault members there: delayBeforeAnswer, http500, truncatedBody, notXml, errorAnswer, overflowRows, childInField, gbkAnswer, answerSize and malformedUtf8. If a member is missed, "all" leaks the other dialect's methods into it. The check has to run after the help early return, and probably before the https and caFile validation, which is unrelated.

`DialectOption` parses the value with `DialectNamed` and rejects anything else with "unknown dialect (2010 or today)". Its entry goes next to `--port` in `kOptions`.

The help text also needs updating. `--config-file` now lists @PID@ and @SEARCH_PAGE@. `--not-xml` now means a body that is neither XML nor JSON. `--gbk` notes that it applies to XML answers only, which matches the gateway skipping GBK for JSON. The faults heading says METHOD is a method of the dialect.

Tests should cover the following. `--dialect today` followed by a fault on a method of today's dialect parses, and so does the reverse order. A method of 2010 combined with `--dialect today` is refused with the dialect message, and the same holds the other way round. A misspelled method still gives "unknown method". `--error all=N` together with `--dialect today` leaves only today's methods in errorAnswer, and without `--dialect` only 2010's. A method in both dialects appears once. An unknown dialect value is refused.